The online UI tests each repeat the same steps: open the online menu, check the identifier line, then take a board from the server, close the start message and wait for the board to have focus. The OnlineFaults fixture has its own copies. These steps should live once in the shared online test fixture, so the tests stay short and agree with each other.

In OnlineFaults, board_from_server clears the voice and queues an OK close for the start dialog. It injects a board line of the requested size, then waits until the dialog is done and something has been spoken. After that it waits for the board grid to hold the focus. The fixture also keeps its own go_online. The connect, game and board tests spell out the same sequence inline, with the english board line built by hand each time. I am moving go_online into OnlineTest next to open_online_menu. I am adding a receive_board(line) that queues the dialog close, injects the line and waits for the grid and its focus. An english_board_line() helper builds the english board line once.

board_from_server then calls receive_board and waits only for speech. After that it still pauses 30ms and clears the voice, so callers hear nothing from the announcement. One edge needs care: receive_board waits on dialogs.done() together with frame->board_grid() before it dereferences the grid, so a slow grid can't crash the focus check. The tests that used to spell this out now call the helpers, and they should pass as before. The other-size board test should also check what is heard on each record.